The tray menu label relay and the status item wrapper each carry their own copy of the same logic: moving Qt's object aside on the tray connection, serving its old path, and forwarding calls to it. These copies should be merged into one shared piece, and behaviour should stay the same.

Right now MenuLabelRelay and StatusItemAsMenu are both QDBusVirtualObjects, and each does the same things. Each keeps its own QDBusConnection. Each unregisters Qt's object, re-registers it at a side path, and registers itself at the original path, rolling back when a step fails. Each queues handleMessage from Qt's D-Bus thread over to its own thread. Each forwards the call asynchronously and answers with either an error reply or the values returned. The only real differences are how the reply values get rewritten and, in StatusItemAsMenu, some special handling inside forward. I'll pull the shared part into a QtObjectRelay base class. It gets a constructor that takes the connection and the side path, a standIn step that does the re-registration and rollback, a shared handleMessage and forward, and a virtual answer hook.

MenuLabelRelay then overrides only answer and introspect, and drops access keys for calls on menuInterface, including the label GetProperty case. StatusItemAsMenu keeps its own forward override for ItemIsMenu and also overrides answer. Once the base class owns the ownership of `ours`, I need to check who deletes it when standIn fails. Tests should still cover three things: labels lose their access key, a failed takeover restores Qt's object at its original path, and error replies pass through unchanged.